When decrypting a file fails because of a system error, such as a full disk, a name that is too long, or a folder that cannot be reached, the user sees only the generic "failed" message and gets no hint of the cause. The message should add the reason in parentheses so the user can fix the problem. A wrong key or pass-phrase and a cancelled run should keep the plain message.

Today DecryptFileCommand::Execute turns every std::system_error into a bare message. When it checks the input path and the output destination, it catches and rethrows CommandError(failed) without even binding the error. When decryption fails with the stored key or with the pass-phrase, it goes through FileFailureMessage. That function gives its own text for a few causes the user can act on and otherwise returns failed as is. The errno carried in the error is thrown away. I will call the shared helper FailureWithReason at the two pre-check catches and pass withReason as true to FileFailureMessage at the two decrypt sites. The encrypt command gets the same treatment, so both commands word their failures alike. I keep the reason logic in one helper rather than formatting errno in each command.

Some cases must stay quiet. EPERM means a wrong key or pass-phrase in the engine. ECANCELED and ENOKEY, and any error whose category is not an errno category, should give only failed. The otherKey fallback in the stored-key path still reads EPERM, so it is not affected. Tests should check that ENOSPC on the output comes out as failed followed by the reason in parentheses. They should also check that EPERM or ECANCELED yields failed alone, and that the special texts from FileFailureMessage, such as "Output file already exists.", are unchanged.